When the sender thread wakes late, even by a single frame, the timecode output jumps ahead to the frame due now and the labels in between are never sent. A cue system fires on exact labels, so any missed label can skip a cue. After a short stall the missed labels should go out immediately, in order. After a long stall the output should resume at the current frame, and the operator should be able to find that jump in the log.

Today `SenderClock::next` works out `behind`, the number of whole periods since the frame it expected. It advances `counter` that many times, skipping dropped labels in drop-frame mode, and moves `framesSincePlacement` forward by the same amount. The label it returns is therefore always the one due now. The header comment gives the reason: a burst of stale labels would mislead receivers. That reasoning is backwards for cue systems, which care more that no label goes missing than that every label is punctual. A one-frame jitter in the wake is enough to lose a label.

I'll let small lags send their missed labels. If `behind` is within `maximumCatchUpFrames`, which I'll set to 5, I leave `counter` and `framesSincePlacement` alone. Each call then returns the next label, and its `beginsAt` already lies in the past, so the caller keeps getting due steps until it has caught up with the grid. Beyond that limit I keep the current jump. I'll report it through a new `skippedLabels` field on `Step`, and I'll keep a late-wake count plus the first skipped and resumed labels in atomics. The message thread collects these through `takeLateWakes` and logs them in `SenderEngine`. Both labels are packed into a single `int64` so one load reads a consistent pair. Counting the wakes before the last one keeps the log from flooding.

For tests: with behind at 1 and at 5 (wakes at 1081 and 1241 ms) all missed labels come out in order. At 6 frames late the clock resumes at 7 with six skipped. A drop-frame catch-up has to skip the dropped labels. `takeLateWakes` should report once and then be empty. After catching up, the next frame must fall on its own edge of the grid.